On Linux the settings dialog asks for a COM port number, but nothing tells the user which serial device that number opens on this machine. A user who types 1 or 7 cannot tell whether it reaches their adapter, reaches nothing, or is pinned to an adapter that is currently unplugged. Under the number, the dialog should show what it reaches now and update as the user types: the device it opens, that it reaches no device, or that it is pinned somewhere that is not there. Otherwise a wrong port only shows up later as a failed connection.

Today the settings dialog has an edit for the COM number and OK/Cancel. There is a range check that refuses an out-of-range port and keeps the dialog open. Nothing maps the number to a device for display. The user has a per-user ports directory under the XDG config home, with comN symlinks that pin a number to a device path. From the dialog the user cannot see whether com7 resolves, or whether a symlink points at an adapter that has been removed. The window site also raises no notification when the user types in an edit, so the dialog has no hook to react to.

I plan to add a static line to the dialog template between the number and the buttons, with its own control ID. I also need three strings: "Opens %1", "Reaches no device now.", and a "Pinned to …, which is not there now." message. The window site needs to send EN_CHANGE as WM_COMMAND, so the dialog can update the line on each edit. I connect that to textEdited rather than textChanged, because the dialog setting the text itself should not loop back as a user edit. The description logic goes into a static CSettingsDlg::DescribeComNumber that takes the typed text, so it can be tested without the UI. Some of the mapping probably already lives in the port-opening code, and I still need to check that the dialog uses the same resolution as the real open path.

There are several edge cases. Empty text gives an empty line. Text that is not a plain number, such as "07" with a leading zero, also gives an empty line rather than a guess. A number with no pin and no device gives "Reaches no device now." A symlink whose target is missing gives the pinned-absent wording, naming the target path. A valid pin gives "Opens" plus the resolved path. The line must reflect the stored port when the dialog first opens, not only after the first edit.

The test points XDG_CONFIG_HOME at a temp dir. It creates tirvel/ports with com7 pointing to a real file and com8 pointing to a missing "unplugged" path, and restores the variable afterwards. It opens with port 7 and checks the initial text. It then types 8, clears the field with select-all and Delete, and checks the line after each step. It calls DescribeComNumber directly for "255", on the assumption that no machine has that many serial devices unpinned, and for "07". Finally it cancels and confirms that m_nComPort stays 7.